The main window's toolbar buttons (start list, configuration, information, help, spreadsheet export, web page export) show only icons. A screen reader has nothing useful to announce for them, and the hover tips are missing or too vague to tell a new operator what each button does. Each button should carry a short spoken name and a tooltip that says what it does. The buttons should stay icon-only so the toolbar looks the same.

These toolbar buttons are QToolButtons named cmdStartlist, cmdConfig, cmdInfo, cmdHelp, cmdExcel and cmdHTML. They carry icons and are meant to show no caption. Without an accessible name, the assistive layer has nothing meaningful to read for them. I'll give each one an accessibleName ("Start list", "Configuration", "Information", "Help", "Spreadsheet", "Web page") and a toolTip that states the action, such as "Edit the start list", "Help: keys and how to time a run" and "Save the protocol as a spreadsheet". Setting these as properties on the widgets is probably cleanest, in the .ui form or where the toolbar is built. The exact place still needs a look.

I don't want to add visible text to fix this, because that would change the toolbar layout. So the test should require that each button either has empty text or uses the Qt::ToolButtonIconOnly style. That way the name comes from accessibleName and not from a caption someone might add later.

The test is data-driven, one row per button. It looks the button up by object name and checks that it exists. Then it compares accessibleName() and toolTip() to the expected strings. Reading the widget properties alone isn't enough, so the test also asks QAccessible::queryAccessibleInterface for the button and checks that its Name text matches. That checks what a screen reader would actually be given, not just what we stored on the widget. This needs the QAccessible include in the test file. Keeping the test beside the other MainWindow behaviour tests lets it reuse the existing m_window fixture.